The map XML reader has no tests: its test file is still an empty placeholder. The reader has many quiet rules that nothing checks. It decides what counts as the file head. It keeps only some references of curves and surfaces, drops some parcels, cuts long Japanese text to fit fixed fields, and gives map-sheet numbers to parcels. Any change to the reader could silently alter converted maps. I want tests that record today's behaviour on small hand-made inputs and on the shared sample files when they are present. Refactoring the reader should then be safe.

Right now `read_map_xml` is exercised by nothing. Its behaviour is spread over many line-level rules, and none of them is written down. The head is read only until the coordinate-system element. A name element without its end tag gives an empty name. Names that come after the head are ignored, and a file with no coordinate system yields no points, though its map name is still read. I want each of these as a row in one table-driven test. Each row loads a small file into a temporary directory and checks the header strings and the point count. A missing path, a missing `.ZIP`, and a directory all have to come back as `kReadNotFound`.

The geometry rules are the least obvious. A curve keeps the first and last point references that sit inside indirect-position blocks, and a reference outside a block is ignored. A curve with a single reference ends at 0. A surface records every generator into `ring_curves`, but its `first_ref`/`last_ref` run covers only its last ring, and a surface with no ring gets an empty run with first greater than last. A point is stored when its Y line is read, using whatever X came before. So X and Y on one line store nothing, and two Y lines store the point twice. A number is parsed up to its first non-numeric text. I pin each of these down with exact indices and the running maxima.

For parcels, a chiban starting with 地区外 is dropped but still raises `max_parcel_no`. An id that parses to 0, or has no digit, is not stored. The address is made by joining 大字, 丁目, 小字 and 予備 names; a later 大字 restarts it, and anything inside 筆界未定構成筆 is ignored. Fixed fields are cut at a UTF-8 character boundary. A 33-byte chiban for a 31-byte field becomes 30 bytes, and a 129-byte 大字 for a 127-byte field becomes 126. That keeps the output valid text rather than ending on half a character.

Map-sheet assignment behaves in ways that are hard to guess. A sheet before any parcels changes nothing. A sheet without its own number carries the previous one. A reference to a dropped parcel does not give a number to the parcel stored in its place. Several of the later references end up with no number at all, and a repeated id gets none either. I record the reader's current output parcel by parcel. I am not calling it correct; I only want any shift to show up. I also check that sections can repeat in any order, and that the arrays grow past their first allocations while keeping document order. The sizes there (1500 points, 5200 curves, and so on) are chosen to be large enough for that.

For robustness I prefer an exhaustive sweep over a fuzzer. I read every prefix of one small complete file, with CR LF, a comment and a prolog. Each prefix must return `kReadOk` and never give more points, curves, surfaces or parcels than the whole file does. This covers truncation mid-tag and mid-line in a deterministic way.

Finally, the sample files are compared against a plain count, with no golden outputs. I search the whole text for id literals, count them, and take the largest digit run after each. If the shared data is missing, the test skips. The test support helpers it relies on (`TempDir`, `write`, `file`, `shared_data`, `read_file`) probably need a look, or need adding. The new test file must also be registered in the build, which still needs checking.